Looking up a column value by field name on the in-memory pipeline is slow when there are many fields. Every call scans the whole field list, first for an exact match and then again ignoring case. Reading many rows and columns should not pay that cost each time, and the exact-then-case-insensitive matching must keep working.

Right now `value()` calls `m_fields.indexOf(field)`. If that misses, it loops over `m_fields` comparing with `Qt::CaseInsensitive`, and it does this on every call, for every row. The field list only changes in `setRows(fields, rows)`, so I can build a name-to-index hash once there. I store each name both as given and lowercased. `value()` then tries the exact key first and the lowercased key second, which keeps the exact-before-insensitive order. The `m_columns` member has to be declared in the header. The constructor probably goes through this overload, but I still need to check that. The rows-only `setRows` leaves the mapping alone, which is correct.

There are edge cases. With duplicate names, or names that differ only in case, later entries overwrite earlier ones in the hash. The old scan returned the first match, so I need to check whether any callers depend on that. Also, `toLower()` is not the same as a case-insensitive compare for some Unicode text. Tests should cover an exact hit, a lookup in a different case, an unknown field returning an invalid value, eof, and a row shorter than the field list.